The test that a progress bar painted small and then enlarged shows only its own frame may not test that at all. It creates the bar as a top-level window, which is not how the control is used, and nothing checks that its starting size is really smaller than the target size. The test should place the bar inside a window, as in real use, and fail loudly if no growth happens.

Today the test builds a bare ProgressBar, records its size as `first`, calls SetPosition(0) to paint once, resizes it to each target size, shows it, waits for exposure, then grabs it. StrayFramePixels then counts leftover frame pixels from the `first` size. The trouble is that a parentless widget is a top-level window. Its default size is probably quite different from a child control's, possibly larger than targets like 120×31 or 300×60. If so, "painted small then grown" never happens, and the stray-frame check passes without testing anything. It also differs from the real setup, where the bar lives inside another widget.

I'll create a plain QWidget as the window and make the bar its child, held by pointer so the window owns and deletes it. I'll resize both the bar and the window to the target, then show the window and wait on the window's exposure rather than the bar's. An ASSERT_LT on `first.width()` against the target width pins down the premise: if a future change to default sizing makes the bar start wide, the test stops instead of passing silently. The colour assertions and the BackgroundColour comparison stay the same, only going through the pointer. The grab stays on the bar, so the image size should still equal the target.